Generating a long list of passwords from the command line is slow. The whole run happens on a single core, and every character is appended to the output one at a time, so a request for tens of thousands of passwords takes much longer than it needs to on a multi-core machine. I want large runs that have no user seed to finish faster. The output must keep exactly the same form: UTF-8 passwords, each followed by its separator, with exclusions honoured. A run with a user seed must still reproduce the window's sequence exactly, and --save must behave as it does now.

Today `run()` creates one `RandomSource`, seeds it with `seed()`, and builds one `PasswordComposer` using a local `NoYield` and the shared `m_prompter`. It then composes `m_request.count` passwords in a loop, replacing excluded characters where needed, and passes each one to `appendUtf8`. That function appends to a `QByteArray` one byte at a time. The buffer is reserved up to `count * (length + 1)`, capped at 1 << 28. Everything runs on one thread, and every character goes through `append`. The result is that a large run uses one core and pays per-byte overhead it doesn't need to.

A user seed stands for a single stream that has to be drawn in the same order the window draws it, so a seeded run can't be split. When the seed is zero, though, each password is an independent draw. That means the count can be divided into shares, and each share can be composed on its own thread with its own `RandomSource` keyed from the system. Each share also needs its own copy of the settings (via `copyFrom`) and its own composer. The composer reads counts and revisions from the settings, so sharing them across threads would mean sharing mutable state. With separate copies, the threads share nothing that changes. I also give each share its own `ConsolePrompter` instead of reusing `m_prompter`, since `compose()` raises its errors rather than asking. I still need to confirm that `failIfPrompted` doesn't rely on the member prompter having been used.

A share is only worth a thread if it is long enough. Below about `MinimumShare` passwords, a second thread starting up with its own key costs more than it saves. I also cap the share count at a few cores (`MostShares`), because past that point process start-up and output dominate. The remainder of the division goes one password each to the first shares. If `std::thread` throws `system_error`, that share is composed on the calling thread instead. Exceptions from each share are captured and rethrown in share order after all threads have been joined, so the first failing share is the one reported. `--save` still writes the settings only after composition.

Instead of concatenating the shares, `run()` returns a `QList<QByteArray>` of pieces to be written in order. The header needs to change to match, and the caller that writes standard output has to loop over the pieces. The local `NoYield` class goes away in favour of `EventYield(-1)`, which the composer side treats as never yielding.

For the byte output, each share's buffer is sized up front. I allow `length + 1` bytes per password when the symbol pool is ASCII, or `3 * length + 1` otherwise, plus room for one widest password. `writeUtf8` then writes directly into that buffer and returns where it stopped. The buffer grows only if a password with wider characters would not fit. Passwords are mostly ASCII, so a single OR over the UTF-16 units decides whether a plain narrowing copy is enough. Any other password goes through the 1- to 3-byte encoding, which stays within the Basic Multilingual Plane as before. At the end the buffer is truncated to the bytes actually used.

The tests should check that, across counts on both sides of the share thresholds (1, 999, 1000, 1999, 2000, 2001, 4001, 20001), the output is exactly `count` passwords of the requested length. Every password should be terminated by its separator, none should contain excluded characters, and they should not repeat as if shares had been keyed alike. A run with an explicit `--seed 0` should split the same way.